Disabled controls in the app do not always look disabled. In a demo session, for example, "Quelle zurücksetzen" cannot be used but still looks like a live red button. Accent-filled buttons, tinted buttons and buttons with a symbol also need to read as unavailable when disabled, in both the light and the dark theme, and keep their normal look when enabled. When a control forces its own colour for every state, the shell screen tests should catch it, so that a control that looks usable but is not cannot slip back in.

The shell screen tests build small controls through the `Control` helper. Today it prepends only `import QtQuick` and `import QtQuick.Controls` to the QML and loads it with an empty URL. That means I can test stock `Button`s but not the app's own components: `ProminentButton` and `TintedButton` from `Brevaro.Ui`, or colours from `AppColors`. To reach them, the helper's engine needs `qrc:/qt/qml` as an import path and the `Brevaro.Ui` import in the header. The earlier rows (`listItemsReadable`, `shortcutMarks`) should be unaffected by one more import, though I should confirm they still load cleanly.

The underlying problem is that a control can set its colours in a way that ignores `enabled`. Three cases matter:

- a fixed `palette.buttonText`, such as a red that holds for every state;
- a `contentItem` `Label` with its own fixed colour;
- a fixed `palette.button` face.

In these cases the style cannot dim anything, so the control looks usable. Highlighted buttons, `ProminentButton` (including one with a `symbol`) and `TintedButton` with a `tint` should dim through the style. I'll use the shared screen check `disabledLookDisabled` rather than comparing colours inside this test. It returns a fault text when a disabled item still shows an accent face, a tint or ink of its own, and nothing otherwise. The profile test uses the same check on the admin reset button, so one definition serves both places. If the reset button fails it, the admin view probably needs to drop its state-independent red.

The test is data-driven over both themes and seven controls:

- four should pass the check: prominent, plain, prominent with a symbol, and tinted;
- three must be flagged: the all-states red text, the white `contentItem`, and the green face.

Keeping the three bad ones matters. Without them, a check that never complains would also pass the test. Each row sets the theme with `applyColorTheme`, and a scope guard restores light afterwards, so later tests are not left in dark mode.

To disable the control without editing every row's QML, I insert ` id: first; enabled: false;` right after the first `{`. One edge case needs care: the white-content row has a nested `Label { … }`, but its first brace is still the Button's, so the insertion lands on the right object. I wrap the control in a `Column` that has a `property alias on: first.enabled`. That way the same shown item can be switched back to enabled by setting `on` from C++, without building a second window.

The test pins down two things:

- Disabled: the presence of a fault must equal the opposite of `looksDisabled`. The failure message is the fault text when there is one, otherwise "sieht bedienbar aus".
- Enabled: the check must report nothing for every row, including the three that override their colours. An enabled control is allowed its own look, and the check should not complain about styling that only matters when disabled.